Today furview shows an animated model standing still. It should be able to play one of the model's clips, picked by name or number, at a chosen speed and from a chosen start time. A clip the model lacks should be reported before any window opens. Screenshots and recordings must show the same pose on every run.

In main, the model is read with readUserModel and the program exits on failure. Then GLUT starts and the session is set up with its framing, frame delay and screenshot. Nothing there plays a clip. I want to check the requested clip right after the read by calling startPlayback with shared vertices. If it reports a problem, I print that problem as "furview: ..." and return kUsageExitStatus, so a wrong name fails the way a bad option does, before a window flashes open. I only check here. The real start happens later through startSessionAnimation, because the session's own mesh build decides the vertex layout.

Unattended pictures need a fixed step per frame rather than wall-clock time. A recording steps by 1.0 / recordFps. A screenshot uses kFixedAnimationStep and takes priority when both are set. Interactive use passes no fixed step. I still need to verify that startSessionAnimation quietly does nothing for still models. Tests should pin down the usage error for a missing clip, and that two screenshot runs produce the same pose.